When work running on one of the parallel worker threads throws, the whole program is terminated instead of the error reaching the caller. Any failure inside the parallel step should surface as an ordinary exception once all threads have finished, so callers can report it and stop cleanly.

Right now Parallel starts threads 1 to threads_-1 running W, runs W(0) on the calling thread, then joins the others. If W throws inside a std::thread, nothing catches it and std::terminate ends the process. If W(0) throws on the calling thread, the loop that joins never runs. The other std::thread objects are then destroyed while still joinable, which also terminates. Either way an error from one worker kills everything.

I'll wrap W in a guard that catches anything and stores std::current_exception into a per-thread slot. The vector is sized from threads_ and indexed by T, so threads never share a slot and no lock is needed. Every thread, including thread 0, runs through the guard, so the join always happens. After joining I rethrow the first failure in thread order. Any later failures are dropped, which is fine since one error is enough to report. A test should make one worker, and separately thread 0, throw, then check that the exception reaches the caller unchanged.